The per-tick host check in the rollback test is too weak. It measures load distances against the frame after the tick, and it only trusts the session's own rollbackFrames stat. Make the check compare against the frame before the tick, and make it confirm from the emitted requests that the resimulation stays within the rollback window and matches what the stat reports.

Right now tickHost calls host.tick and then checks host.frame() - r.frame for every LoadState. But host.frame() has already moved forward by the time I check, so a load exactly at the window edge can be misjudged. The distance that matters is from the frame the host was on when it decided to roll back. The rollback bound itself is only host.stats().rollbackFrames > kMaxRollbackFrames. That trusts the session's own bookkeeping. If the stat drifts from what the session actually asks the caller to resimulate, nothing catches it.

I plan to record frameBefore ahead of the tick and measure loads against it. I also want to count the quiet Advance requests in the returned batch, since those are the resimulated frames. Then I assert two things: the count does not exceed kMaxRollbackFrames, and it equals rollbackFrames. This probably assumes rollbackFrames is reset each tick and counts only quiet advances. I need to check that in the session before relying on it. The existing cap on the total request count stays as it is.